The decoder for these weather-sensor messages accepts any long run of bi-phase after a sync as a message. It only checks that the run goes past the header nibbles. On a long stretch of bi-phase, a checksum search then matches somewhere by chance, and the decoder reports a false message. A run far longer than any real message should not count as a whole message.

In read, a span is decoded through biphaseHalves and manchesterBits into a Message. It counts as whole when a version was found and there are more nibbles than kHeaderNibbles. There is no upper bound. The sensors send 19 to 26 nibbles with checksum and CRC, and a receiver may add a few nibbles of postamble. A much longer bi-phase run is something else, and a checksum looked for across it would match at some offset by chance. I am adding a ceiling of 40 nibbles as a named constant, with a comment giving the reason. It leaves headroom over 26 for postamble, so real messages that carry a few trailing nibbles still pass.

I am putting the bound into the same whole test and not into the checksum search. That way an overlong span takes the existing paths. If the span is cut, it is tallied as cut and skipped. What happens to an overlong span that is not cut still needs a look further down. A test should show that a valid message with a short postamble still decodes, and that a long bi-phase run past 40 nibbles is not reported as a message.